Large source files are read in full into freshly allocated memory before lexing, so every byte gets copied and touched even though line cleaning rarely writes to the text. We want large files mapped instead, to cut that cost. Small files should still be read, and diagnostics should stay the same.

Today the input buffer holds only `text_to_free`, a block from the allocator that is handed to `free` when the buffer is left. If the file reader starts mapping large files, that pointer may be a mapping, and `free` is wrong for a mapping. Releasing it needs the mapping's size. So the buffer needs to carry that size alongside the pointer, with 0 meaning an ordinary block. `push_file_buffer` copies it from the include file, and `finish_file_buffer` and `free_file` give it back through one release routine. I prefer keeping the size next to the pointer over inferring the kind from the pointer, because the size tells both which kind it is and how much to unmap.

The comment on `open_buffer` is also stale. It says eight bytes of room after the line end because cleaning reads whole words. In fact the reader reserves sixteen bytes of sentinel and cleaning reads sixteen at a time. So the requirement for a caller's own text is at least fifteen bytes past the line end, and a mapping must supply that too, as zeroed pages past the file's end. A test should lex a mapped file whose length ends near a page boundary. It should also check that a file in use is freed only once, that its `mapped_size` is cleared, and that files below the size threshold are still read.